Every place that fails with one of our fixed message constants has to wrap it as `Error(std::string(some_text))` before returning. This happens in the window checks, card size and key updates, links, cookies, menus and more. The repeated conversion is noise and easy to copy wrongly. We want `Error` to accept such text directly, so failure returns read as plainly as the message they carry.

Today every failure path in this file that does not pass on `card.error()` builds its error from a `std::string_view` constant by copying it into a `std::string` first. That covers `wrong_window_text` in `allow_windows`, `card_state_unavailable_text` when the locked card state is gone, `summon_key_in_pair_text` in `set_keys`, and `keys_not_saved_text` when `save_and_sync_keys` throws. The same wrapping repeats across the project, in `card_state`, link parsing, cookie handling, menus and the main-thread helpers. `Error` probably only takes an owned string today, and that is the only reason the conversion is written out. I would rather `Error` take a `std::string_view` and copy it internally than add a helper like the local `fail` that already exists in one file. A helper would just move the noise around. Once that is done, `fail` and `cookies_failed` can pass their text straight through.

The stored message must still be an owned copy. The constants are long-lived, but a view passed in from a temporary must not dangle. `Error(*behaviour_text)` dereferences an optional view, so that call should resolve the same way. I need to check that the new constructor does not make any existing `Error(std::string)` call ambiguous, and that it does not make a `const char*` argument ambiguous either. A test should confirm that an `Error` built from a view holds the same message text after the original buffer goes out of scope.